The datapath sources do not follow one layout. Function bodies open their brace on the signature line, one-line loops sit on a single line, and long parameter lists wrap at a narrower width than the rest of the project uses. The headers rely on a non-standard include directive where the rest of the code uses plain guards. The register-file module and its test benches should be brought into line with the project's house formatting, so that reviews show only real changes and not noise from layout drift. Behaviour must stay exactly the same.

The register-file source builds Link3, Link16, Reg16 and Registers out of Or gates, flip-flops and a Decoder. Its layout is not the project's house style. The opening brace of each function sits on the signature line. The small copy loops, such as the Or per bit in Link3 and Link16 and the constant-zero fill of Reg0, are written as one-line for statements. The Registers parameter list wraps early. The header that declares these functions uses #pragma once, and the panel header does the same. The problem is formatting only: nothing in the netlist construction is wrong.

I will reformat and not change any logic. Function braces move to their own line. Each single-statement loop body moves to its own indented line without adding braces, which keeps the visual change small. Parameter and argument lists are reflowed to fill the wider line limit. The declaration of Registers in the header and its call sites in the test benches must wrap the same way as the definition, or they will keep drifting. For the same reason I am changing every affected file together rather than only this one. In the headers, #pragma once becomes #ifndef/#define/#endif guards named after each header, and the namespace-closing comment gets two spaces before it. The long nets() table in the panel header is rewrapped into aligned columns. Its entries and their order must stay as they are, because the order is declaration order and it matters.

The risk is small but real. A reflow must not reorder arguments. Registers takes Reg7 down to Reg0, and swapping two of them in a rewrapped call would compile and silently wire the wrong outputs. I will check that each rewrapped call keeps the argument sequence exactly, and that the order of the panel nets is unchanged.

For testing, a build confirms that the guards work. Running the existing module-netlist bench and the register simulation before and after should give identical listings and waveforms. No new test is needed. The point is that the output stays byte-for-byte the same.